This worldgen source file doesn't match the formatting the rest of the tree is converging on. Its includes are out of order, "platform/core/format.hpp" sitting ahead of "platform/codecs/zstd.hpp". It also has several lines that run past the column limit, and single-statement for-loops are written with their body on the same line. Other files are being brought into line with the same rules. This one should be reformatted to match so that a formatter pass leaves it untouched and future diffs stay focused on real changes. Behaviour must not change.

Several spots in this file break the layout rules. The two platform includes are not alphabetical, and codecs should sort before core. Three loops in to_cell_planes keep a single-statement body on the header line. These are the loops that push names into NameCell, ways into RouteCell, and the structured-binding loop over cell.stack into route.stack. In write_atomically, the out.write call with its reinterpret_cast and streamsize cast runs long. So does the return of std::unexpected with the "cannot rename {} to {}: {}" message. The companion files get the same treatment: long expressions broken after the assignment or at an argument boundary, and loop bodies moved onto their own indented line.

The fix is purely mechanical. I swap the two includes. I move each loop body onto its own line without adding braces, because the other files keep brace-less bodies. I break the write call after its first argument and align the second with it. I wrap the unexpected return by putting the format call on a continuation line. I could restructure things, for example by hoisting the cast into a local or building the message first. I won't, because that stops being a formatting change and muddies review. The goal is output the formatter itself would produce, so running it again is a no-op.

Nothing semantic may move. The brace-initialisers for names and ways keep their field order, including the two literal zeros in the route way. The message text, the tmp cleanup on error, and the ordering of flush and the stream check all stay as they are. Swapping the include order is harmless only if neither header depends on the other being included first. That is probably true, but a build will confirm it. No new test is needed. The existing tests for to_cell_planes and write_atomically should pass unchanged, and a formatter check on the file should report no diffs.